Several crystal-metrics routines behave badly when given values that are not finite or out of range. A not-a-number angular tolerance makes get_twofold_axes accept every lattice row as a two-fold axis. get_cryst_family classifies a cell with a not-a-number constant as triclinic. set_crystal_cell accepts infinite or NaN uncertainties. niggli_cell_abc quietly reduces angles outside (0, 180) degrees, and so returns a cell that was never given. These inputs should be refused through err_crys with a clear message and no partial output. The header should also state plainly which routines have no error state and simply pass non-finite values through.

The header already describes how set_crystal_cell fails on a bad cell: it writes " Bad cell parameters " and zeroes the metric tensors and the Busing-Levy matrices. Other inputs get no such check. In get_twofold_axes, the only guard is on the cell's lengths and finiteness. The angular tolerance goes straight into a comparison, and a NaN tolerance makes that test pass for every row, so the result is a full set of bogus axes. get_cryst_family compares lengths and angles for equality within 0.0001. A NaN equals nothing, so a cell with one falls through to the triclinic case instead of the failure branch. For niggli_cell_abc the header says the constants are "always replaced". In practice a NaN length only failed later, inside the reduction, with " The Niggli matrix is not finite!", and an angle of 200 degrees was never noticed because its cosine equals that of 160.

I'll guard each routine at its entry. The other option is to rely on the downstream finiteness checks that the code already has, such as the Niggli matrix test. That catches NaN, but it cannot catch an angle that is finite and out of range: cosd_sp gives an ordinary number and the reduction carries on. So niggli_cell_abc gets two up-front checks before anything is written. The first requires each length to be finite and above zero, and reports " Bad cell parameters ". The second requires each angle to be strictly inside (0, 180), and reports " The provided angles cannot set a unit cell!". Only the first message matches what set_crystal_cell already uses; set_crystal_cell reports an angle outside (0, 180) with " Bad cell parameters " as well. A NaN angle fails the w > 0 test, so it ends up with the angle message, which is fine. Because the guards return before anything is touched, params, the Niggli point, the output cell and trans all stay as the caller left them, and the header has to drop "always replaced".

For set_crystal_cell, the uncertainty check runs only after the cell itself has been accepted, and only when both scell and sang are given. A lone triple is never kept, so it is never read, and refusing it would be a behaviour change with no benefit. On failure the tensors are cleared exactly as for a bad cell. I'll pull that zeroing into a small shared helper so the two paths cannot drift apart. The message is " Bad standard uncertainties of the cell parameters ". get_twofold_axes gets its own message for a non-finite tolerance, and like the existing path it does not clear err_crys first. get_cryst_family folds the finiteness of the lengths and angles into its existing failure condition and keeps its message.

Some routines deliberately stay without an error state: recip, metrics, get_cryst_orthog_matrix, the ADP and Cartesian helpers, and rot_matrix. For these I'll only document that non-finite input gives non-finite output. That way nobody reads the silence as a promise of a check. For get_transfm_matrix, any NaN comparison fails, so a cell with a non-finite constant should already match nothing. I want to confirm that before writing it into the header. get_conventional_cell is documented as failing on a non-finite tolerance or two-fold axis, and its implementation still needs a look to make sure it really does.

The existing Niggli test that expects " The Niggli matrix is not finite!" for a NaN length no longer holds, because the new guard catches that case earlier with a different message. I'll remove it and replace it with a table test. That test covers angles of 200, 400, 1e7, 180, 0, -30, NaN and infinity, and lengths of NaN, infinity, -7 and 0. For each case it checks the flag, the exact message, and that params (compared bytewise, since NaN never equals itself), the cell, the point and trans are all unchanged.

Further tests are needed for the other routines. For get_twofold_axes, NaN and infinite tolerances should give zero axes with the new message. For get_cryst_family, the failure table should gain rows with a NaN length and an infinite angle. For set_crystal_cell, infinite and NaN uncertainties should set the message and leave GR and BL_M zero even when GR was filled beforehand. A separate check should confirm that a lone NaN triple still raises no error and leaves cell_std empty.